The request layer only speaks the newer token flow: JSON login, the create/length/upload sequence and chunked uploads. Callers that still depend on the older forms cannot be served. Those forms are the cookie-authenticated form and raw-byte POSTs, the form-based login that sends a password digest, and the upload-message POST that describes a file record with optional thumbnails. These need to be available again with the same wire format the service expects, so that older flows work against the real service and the dev server. A file that cannot be read must produce no request at all.

Today the request class builds requests for the token flow only: login headers, a request URL from a resource, and the chunk upload URL and headers. Nothing composes a request that carries the session cookie from the web-info plist. Nothing sends the older "service=login" form, and nothing sends the upload-message form for a file record. The dev server is gaining a legacy service that answers these forms on file/upload.json. Without client-side counterparts, that path goes unused and the older callers have nothing to call.

The shared piece is the cookie-authenticated header set, so I build that first and keep its order fixed. The order is Cookie, then Accept application/xml, Connection Keep-Alive, User-Client, and a Content-Type that depends on the body. A form body gets x-www-form-urlencoded followed by Accept-Language and Accept-Charset. Any other body gets application/octet-stream. After that come User-Agent and an Authorization built from the same format the token flow uses, filled with the web-info accessToken. The cookie comes from cookieName and cookieValue. If there is no name, I send no Cookie field rather than a bare "=value". If the value contains "=", I wrap it in double quotes so the server does not split it.

Both the form POST and the raw-byte POST go through one small sender that differs only in body kind. The form variant escapes the whole body with stringURLEncode. It returns the reply bytes undecoded, plus the status as code, and leaves the body empty when the status is 0, meaning no HTTP response arrived. The raw-byte variant returns through serverFormate like the other calls, passing nothing on status 0. The form login does not use the cookie headers. It uses loginHeaders and a FormBody with service, userName, password and ios_version from mainBundleVersion. The password field is the SHA-1 of the password concatenated with the user name.

For the upload message I build the form with FormBody field by field instead of concatenating a string. That way a comment or name containing "&" or "=" stays one value. The ftype is written with a leading zero when it is 9 or below. startTime, endTime, folderId, comment, gps, timeLen, sha1, time and md5 are added only when present. The thumbnails come from the small and middle image folders under the app document path. Each file name is the part of the record's name before the first "." with "_Thumbnail.jpg" appended. Each thumbnail is Base64-encoded and added only if the file reads. The hfile0c field is the file's SHA-1. If there is no path or the digest cannot be computed, I log that nothing was sent and return nothing, so the server never sees a half-described record. The caller can ask for the digest through an out-pointer. A second overload without that pointer simply passes null.

Elsewhere, the header needs the declarations, an include for the file record type, and a new result struct for the form POST's raw reply. The DevServer routes file/upload.json forms through its legacy service and keeps a connection alive for more requests, as a chunked upload needs. How that service parses these fields probably still needs a look, to confirm it reads them the way I send them.

Tests should pin down the following. The exact header order for both body kinds. No Cookie header when the name is empty, and quoting when the value holds "=". Form values with "&" and "=" arriving intact. The zero-padded ftype. Optional fields absent when unset. Thumbnails present only when the files exist. No request sent and an empty return for an unreadable file. The out-pointer receiving the same SHA-1 that goes out as hfile0c.